A make job or an add action tells the front ends almost nothing about its state today. The core sets a controls-enabled flag and bolds list entries itself. The window, the command line and tests each need to hear when work starts, when each song starts and ends, and when it finishes, so they can present it their own way.

Right now the build code calls EncodingList::setBold when a song starts and ends. EnableControls flips JobState::ControlsEnabled and clears the bold marks when it re-enables. All of that stays inside the core model. The window has to infer the working state from a flag, and the terminal cannot tell when a song's progress bar should close. UiHost is already the only way the core reaches the user, so I am adding a jobEvent call to it with four events: Started, SongStarted, SongEnded and Finished. It carries a list index, which is -1 when no song is meant. Bold then becomes the window's business. I drop setBold and the bold_ list, replace EnableControls with SetWorking, which sets a Working flag and emits Started or Finished, and invert the check in PressMakeButton.

Edge cases: a song that fails analysis still has to get SongEnded. The cancel path, the missing-file path and the empty-output path have to emit Finished through SetWorking. The render-side RenderingVideo flag has to be kept apart from JobRunning. The terminal host closes its bar on SongEnded or Finished. Tests should record the exact order of events across a merged job, a per-song job, a cancel and an add.